Two statements in the base64 subject-joining code are laid out differently from the rest of the file. The `continues` condition in `join_base64_words` runs past the usual line width, and the Subject header lookup in `subject_text` wraps awkwardly. Reformat both to match the project's formatter style, with no change in behaviour.

In `join_base64_words`, the `continues` condition sits on one long line with two of its clauses: the run-count check and the case-insensitive charset comparison. It then wraps only before the `trimmed().isEmpty()` gap check. That first line is longer than the surrounding code. I'll give each clause of the && chain its own line, aligned under the first. In `subject_text`, the `g_mime_header_list_get_header` call breaks inside its argument list. I'll break after the assignment's equals sign instead, so the whole call fits on the next line. This is probably what the formatter produces for this width.

The logic stays the same in both places: the same operands, the same order, the same short-circuiting, and the same nullptr fallback for `raw`. Nothing else needs to change. No new test is needed. The existing subject-decoding tests should pass as they are, and re-running the formatter should leave the file untouched.